Loading a scene file can hang the host or grow it without limit. A scene path that names /dev/zero or a named pipe is read as though it were a file. Footage paths that point at a folder or a device are all reported as "no such file". A composition whose duration and frame rate need more frames than the host can time loads cleanly, then fails partway through a render. Oversized or unreadable footage gives vague errors. A version written as text produces a confusing message. The loader should refuse each of these up front with a message that says what is actually wrong.

Today `readText` checks `is_directory` on the path, then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That works for an ordinary file but not for anything else. A character device like /dev/zero never reaches end-of-file, so the string grows until memory runs out. Opening a FIFO blocks until a writer appears. The directory check also looks at the path before the open, so what gets read is not necessarily what was checked. I'll switch to POSIX: `open` with `O_NONBLOCK | O_CLOEXEC` so opening a FIFO does not wait, and `fstat` on the descriptor so the checks apply to what was actually opened. Then I refuse directories and any non-regular file, and refuse when `st_size` exceeds `kMaxSceneFileBytes`. I still count bytes during the read loop, because some regular files under /proc report 0 bytes or grow while being read. `EINTR` gets a retry, and a small RAII holder closes the descriptor on every exit path, since `r.fail` throws.

Footage paths currently collapse every failure of `is_regular_file` into "no such file". I'll switch on `std::filesystem::status(...).type()` instead, so a folder, a missing file, and a device, pipe or socket each get their own message, and a status error (which reports `none`) comes out as "no such file". This relies on `r.fail` never returning; the old enum readers already ended on `r.fail` with no return, so it is probably `[[noreturn]]`, which makes the switch's fall-through harmless. On the image side, a `FootageError` carrying `tooLarge` becomes "footage too large", and `std::bad_alloc` during the load is caught and reported the same way. The footage loader's header check now marks these errors, and the render app catches `bad_alloc` per frame.

Frame timing is the deeper inconsistency. The plugin host alone holds the frame-rate ceiling and frame-magnitude limit, while the render app has its own `compositionFrameCount` clamped at 1e15. So a scene can load, pass frame-spec checks, and only hit the time record's limit at some frame midway. I'll move the count and the bounds (`kMinFrameRate`, `kMaxFrameRate`, `kMaxFrameCount`) into a shared composition_time header. The loader then rejects a bad rate or an excessive frame count at load time, and the app and host use the same definitions. If the count comes back as the int64 maximum, the message says "too many" rather than printing a meaningless number.

Allowed keys, numeric bounds, and enum names are currently spread across `expectKeys` literals, `kMaxFootageSide`, and `kMaxStartFrame`. I'll gather them into scene key tables: `checkSceneObject` for objects, `wholeNumberOf` for bounded integers, and `sceneChoice` for named choices. The removed `kMaxStartFrame` bound has to reappear as startFrame's bounds in the composition key table, or that limit is lost. One edge case needs care: `sceneChoice` and the `castsShadows` lookup cast an index straight into `LayerType`, `LightKind`, `LightFalloff` or `CastsShadows`. Each name table must therefore list its names in exactly the enum's order, and I need to verify that.

The version check currently prints `version.dump()`, so a quoted "1" comes out as an unsupported version `"1"`. I'll split it into two cases: a non-number reports what kind of JSON value it is, and a wrong number reports the value with `formatNumber`.

Tests should cover the following. /dev/zero and a FIFO given as the scene fail promptly with the not-a-regular-file message rather than hanging. A folder gives "is a folder". A file over the size cap is refused. A frame rate below the minimum and a duration times rate past `kMaxFrameCount` are both refused at load. A version of "1" as text and a version of 2 produce different messages. A footage path naming a folder, and one naming a missing file, each produce their own text. An oversized image reports "footage too large". Each enum name parses to the matching value.